The Import Data menu item in quenadmin's main window is still disabled, so administrators cannot import or export data from the administration shell. It should open the import/export window as an MDI child, like the other administration windows. The shell's login test should then expect that item to be enabled.

Today the Tmainscreen constructor disables ImportData1 on purpose, listing it among windows this build does not have yet. The shell test checks that it stays disabled. The header comment also describes the menu as showing unfinished windows disabled. With the import/export widget now available, I want an ImportData1Click handler, connected the same way as the others through ConnectReporting, and the disabling loop deleted. The header gains the declaration, and its top comment drops the remark about disabled windows.

The handler returns early when data_ is null. Otherwise it creates a TImportExport on data_->Hdbc1 with DatabaseKind and adds it to MdiArea() with a frame that has no maximize button and a fixed size. Both the widget and the frame delete on close. Because the window's own Exit closes only the widget, I tie the widget's destroyed signal to the frame's deleteLater so no empty frame is left behind. Alongside this, the HTML splitter decodes &quot; as well, and it does so before &amp;, so "&amp;quot;" comes out as a literal "&quot;". The tests pin down that ImportData1 is enabled after login, and they cover that decoding order.